The history database names a damaged store it keeps aside with its own "corrupt" timestamp format. That format can differ from the one used for other damaged files kept aside elsewhere in the platform. Every file set aside should carry the same stamp, so operators and tools can match and sort them in one way.

Right now keep_database_aside builds the aside name as base + ".corrupt-" + utc_stamp(now). utc_stamp is a private helper in the anonymous namespace. It converts the device time with gmtime_r and formats it as YYYYMMDDTHHMMSSZ, falling back to "00000000T000000Z" if the conversion fails. The naming rule lives only here, so nothing keeps it in step with the other places that keep damaged files aside. I want to call foundation::aside_stamp from platform/foundation/keep_aside.h instead, and drop utc_stamp and the <ctime> include. That helper takes a double, so I cast the std::int64_t now.

The collision loop keeps its shape. It appends "-2", "-3" and so on while either the aside path or its "-wal" companion already exists, and the stamp is recomputed from the same now each time. The companion handling and the rename stay as they are.

The header comment also has to stop promising the literal YYYYMMDDTHHMMSSZ form and point at aside_stamp instead. A test should check that the aside name equals base + ".corrupt-" + aside_stamp(now), that the numbered suffix still appears on a second collision, and that a companion path keeps its suffix.